When offset pieces are assembled into figures, the figures do not record which source element they came from, and the connector lines bridging gaps between pieces have no owner either. Each assembled figure, connectors included, should carry its element's index, so later steps can relate drawn output back to source entities.

Today FigureAssembler::push_back builds a TDataField for each incoming TOffsetField, and when there is a gap from the previous end point it first inserts a connector line from px_, py_ to the new start. Nothing copies an element index: the piece's el is dropped, and the connector has no obvious element at all. Since the collection step now tags circles and arcs with their entity index, the assembler has to carry that through.

I copy p.el onto each piece's figure and remember it in a member el_, updated alongside px_ and py_. The connector gets el_, the element before it, rather than the next piece's index. That matches its role as an extension of the preceding piece's end toward the next piece. The test gives two disjoint lines indices 4 and 5, expects three line figures, and pins the connector to 4.